The AI review requests lack guarantees for two edge cases. First, an empty API key: it is a valid, if empty, header value, so the request should still be sent to every service, with the key header present and empty. Second, an error reply whose body is larger than the 1 MiB response cap: the HTTP status should still decide the outcome. Server errors and 429 should be retried with a warning logged. 400 and 401 should fail at once with a permanent error that names the status and the exceeded limit, not a generic size failure. Both behaviours should be held by tests for all four services.

The review tests already cover a key that cannot be a header value: in that case nothing is sent, while a tab in the key is accepted. The empty string is a different case. It can be a header value, so every service should still send the request, and the header that carries the key should reach the server with nothing after it. For Anthropic that is x-api-key, for the two Bearer services it is Authorization: Bearer, and for Gemini it is x-goog-api-key. I want this covered for all four entries of SERVICES and not just one, because each analyzer builds its own header.

The shared mock records bodies and paths, but it is not the right tool for checking exact header lines. I'll use HeadRecordingService from the testing helpers instead. It returns the raw head of each request, and I point ReviewSettings::base_url at it. A server may or may not keep a trailing space after the colon or after "Bearer", so I trim every line with text::trim_ascii before comparing. That needs the unicode header, and std::find needs algorithm. On failure the test should print the whole list of lines, so a mismatch is easy to read. I also assert that exactly one request was made and that the review still parses the "- ok" reply into a single recommendation.

The second concern is how the response cap interacts with status handling. When a body is over 1 MiB, the client reads only up to the cap and then reports a size error. The risk is that this size error takes over the whole attempt and skips the status check. Then a 503 with a huge page would fail outright instead of being retried, or a 401 would lose its status in the message. What I want is for the status to classify the attempt exactly as it would for a small body. The size problem should only become the detail text of that error.

The test for this scripts a 2 MiB body of 'x' as the first reply, followed by a normal 200 reply. It runs six cases against every service. For 500, 503, 529 and 429, two requests should be made and the review should succeed. For 400 and 401, there should be one request and an error. That error must start with "Permanent error: ", the service name, " API error: Status ", net::status_text of the code, and then ", response body for url (". It must end with ") exceeds the limit of 1048576 bytes". I use gmock's StartsWith and EndsWith for this, which is why gmock gets included. The huge body is sent as application/octet-stream, probably so that the mock server does not spend time compressing two megabytes. Because the loop reuses one mock, I call mock_.clear_requests() before each case, or the request counts would build up across cases.

I also want to pin the retry warning, because that is where the size detail shows up on the path that succeeds. For Anthropic's 503 the log should contain the server-error warning with "503 Service Unavailable", "Retrying...", and the same size text with the full mock URL ending in /v1/messages.

If these tests fail, the fix belongs in the shared request and retry code, not in each analyzer. I still need to check how that code orders the status check against the body read before I change anything. The sitemap work on gzip bodies touches the same fetch layer, so I'll keep the response cap behaviour consistent with it.